In the first mission, the second crane sent onto the motorcycle never picks it up. The first crane has already lifted the tractor, and the cars are queued behind the motorcycle. The second crane is sent from the east lane and its way ends on the pick-up point south of the wreck. By the time it gets there, the first queued car has crept up into the room the crane needs to turn. The crane then drives round the accident and back to the same spot, over and over. The crane should lift the motorcycle soon after reaching the point, whichever way it is facing.

At present, RunFahrzeugBefehl45 checks only AtPickUpPoint(kTypF110, PickUpSonderObj(slot)), and that check requires the crane to stand on the point for the facing it currently has. When it doesn't, the code calls ApproachAgain. In this scene the turn on the point was free when the way was planned, but a queued car has since moved into the space the turn sweeps. Planning again from the point sends the crane round the wreck and back to the same blocked turn, so it loops without end. The cause is that being on the point but facing the wrong way gets treated the same as being somewhere else.

I want to separate those two cases. First I find whether the crane's whole position matches the pick-up point for any of the facings 1, 3, 7 or 9. If it matches none, the crane really is away and I keep ApproachAgain. If it matches one, I test every step of the turn on the spot toward that facing: TurnStep from the wrapped current direction, with a TestCollision using kCollideTrample at each step, the same test the turn order makes. If the turn is free, I push a kOpTurn and return, so the order runs again once the crane faces correctly. If the turn is blocked, the crane lifts where it stands, because the thing is within reach anyway. I could instead just let it wait on the point until the turn frees, but the queued car may never move, so lifting is the only exit that is sure to work.

There are two kinds of test. In the carrying tests, a crane placed on a point in facing 0 should now get a turn at the head of its queue, then carry the load and face the point's direction within a few executions. Cranes with other take-ups keep their current handling. The mission test should play the scene as described. It runs 1500 ticks, deletes the badly injured woman, and has the first crane lift the tractor. It then sends a second crane from several east-lane starts, covering different positions and directions 3 and 9, and expects it to become kTypF110MD within 1000 ticks.